A small cleanup of this source file. The comment on `SummaryLine` says the summary uses the first line of the result's text. That appears not to match what the function builds, so readers are misled. The includes also carry an unused header and are out of order. The file should read accurately and tidily, with no change in behaviour.

The comment above `SummaryLine` says it gives the outcome, the versions and "what went wrong: the first line of its result's text". As I read the function, the reason is only added when the run failed. It is also taken from the line after the title, not the first line, since the first line is probably just the title. I'll rewrite the comment to say exactly that and check it against the body as I go. I could change the code to match the old comment instead, but the title line says nothing about the failure, so the comment is what's wrong. Nothing in the body changes.

In the includes, `<wx/evtloop.h>` sits out of alphabetical order before `<wx/arrstr.h>`, so I'll move it. `<algorithm>` looks unused. I still need to search the file for `std::` algorithm calls before I drop it, and then confirm the build passes. The output should not change, so existing tests are enough.